When a ticket session is confirming after coming back from the other-file phase, it never gets past the check. The file the editor went on with is always found again, so the session keeps being sent back. Confirmation should instead check whether the ticket's own document is finished.

Right now `confirmar` first asks whether `ficheroNuevo(...)` returns a non-empty result or `ev_.candidato` is set. If either holds, it logs, calls `pasarA(vuelta_)` and `checkFile1(path)`, and returns. When `vuelta_` is `Fase::OtroFichero`, that other file is already known and is always found again. So the session goes back to that phase every time, and `continuaLibreFile(path)` is never reached. For that origin the check tells us nothing new, so I skip it when `vuelta_ == Fase::OtroFichero` and go straight to testing the ticket's own document with `continuaLibreFile`.

I am also changing what the first branch does for the other origins. It keeps only the log message and no longer switches phase, calls `checkFile1` or returns early. It then falls through to the rest of `confirmar`, just as the `continuaLibreFile` miss already does. I still need to check that the later code handles that path correctly.

A test should cover these cases:
- Coming from `OtroFichero` with a candidate present, the session continues once the document is done.
- Coming from `Protocolo` with a new file, it logs and does not continue.